The tests build their expected date text with QDate::toString(Qt::TextDate). That assumes the records code still formats dates the same way. Wherever the game shows a short date (logs, title lines, booking dates, news headers), the tests should expect it from the same single formatting rule the records code uses. That way the tests and the game cannot drift apart.

Right now this career test builds its expected strings by calling day.toString(Qt::TextDate) inside dayText() and again inline for the "until" suffix on a lost tournament title. The records code probably now formats short dates through a shared helper in records/TextDate.h. Qt's TextDate output can also vary between Qt versions and locales. So a hard-coded Qt format in the expectation risks a false mismatch. I'll include the helper header and route both spots through TextDate::shortText. That matches what Fighter does when it appends "until <date>" in recordFightResult.

I could keep the Qt call and just fix the format. But that duplicates knowledge of the format in every test. Calling the same helper makes the tests pin down how the date is placed in the text ("until ", " - from "), not how it is spelled. The same swap is needed in the training, manager, offer, booking, news and retirement tests, which build expectations the same way. The assertions themselves keep checking the exact title text after a tournament final loss.